While carrying a label off the tray with the keyboard, Tab and Shift+Tab step onward from the label's tray position, so reaching a box takes an awkward run of keys. Tab should go straight to the first box and Shift+Tab to the last, making keyboard placement predictable.

In DragActivity::Label2_Key, `here` is simply placeOfCarried(). A label still in the tray has a place at or past labelCount(), so Tab and Shift+Tab count on from the tray slot instead of entering the boxes at either end. That is why the test needed a 60-step loop mixing Right with Tab and Shift+Tab. I will add a start-point override rather than reorder placesInReadingOrder(), which other navigation probably relies on. When `here` is at or past labelCount() and the label's box corner still equals carriedFrom_, I set `here` to labelCount() for backtab and -1 otherwise, so the next step lands on the last or first box.

The corner check keeps the rule to a label not yet moved. The test should pin down that, after Up and then Shift+Tab, plain Tab alone reaches each label's matching box within 30 presses, and that Return then gives the expected accessible name.